The same helpers are copied across several files. The RSA/DSA/EC "streaming kind" test appears verbatim in at least three places. The wait-cursor handling exists once as a small local class and once as a hand-written save/restore of the cursor in the key-file loader. These copies can drift apart. Each should have a single shared definition that every caller uses.

Right now this file has its own anonymous-namespace isStreamingKind, which returns true for EVP_PKEY_RSA, EVP_PKEY_DSA and EVP_PKEY_EC. It also has a private WaitCursor class that saves the previous cursor when it sets IDC_WAIT and puts it back only when restore() is called. Two other files repeat the same isStreamingKind body. MainDlg::loadKeyFiles saves and restores the cursor by hand with SetCursor. If someone adds a key kind to one copy and not the others, signing and menu logic stop agreeing. I will declare isStreamingKind once in the PKey header, with a comment explaining what "streaming" means, and define it next to the other key helpers. The local copies go away.

WaitCursor moves into its own wait_cursor.h, which this file and the dialog include. I am keeping the explicit restore() rather than having the destructor restore the cursor, because existing callers already restore at a chosen point, and a destructor could restore a second time. Early returns in loadKeyFiles probably still skip the restore, so that needs a check. Tests should confirm that isStreamingKind is true only for the three key kinds and false for Ed25519 or DH, and that sign/verify behaviour does not change.